Tests that want the recorder to answer the file-extracted notification with a specific code have to build the recorder and then poke its ExtractedReply field afterward. This two-step setup is repeated and easy to get wrong. Setting that reply when the writing recorder is built, in one call, would keep these tests short and consistent.

Today WalkRecorder::WritingTo(folder) returns a recorder with FileAnswer set to FILEOP_DOIT and OutputHostFolder set to the folder. Any test that needs a nonzero answer to SPFILENOTIFY_FILEEXTRACTED then assigns recorder.ExtractedReply by hand. That happens in NonzeroAnswerToFileExtractedStopsTheWalkWithThatCode with ERROR_WRITE_FAULT, and in BrokenDataTest::WalkOver, which passes its std::optional<UINT> through. The reply belongs to how the recorder is configured, so it fits in the factory.

I plan to give WritingTo a second parameter, std::optional<UINT> extractedReply, defaulting to std::nullopt, and store it in ExtractedReply. The default means existing one-argument callers keep their current behaviour, as long as std::nullopt matches what a default-constructed recorder already holds. I should confirm that. WalkOver can then forward its optional unchanged, and a nullopt there acts as "no special reply". Both call sites collapse to a single line. The test assertions stay as they are: GetLastError equal to ERROR_WRITE_FAULT and the Walk returning FALSE. Those tests already pin the behaviour.